The LV2 wrapper has two identical private copies of the routine that looks up a host feature by URI: one in the plug-in instance code and one in the editor UI code. Both walk the null-terminated feature array and compare URIs. Keeping two copies invites drift, for example if one gains a fix the other lacks. I want a single shared lookup that both places use, with the lookup behaving exactly as it does today.

Right now `Lv2PluginInstance::create` and the `Lv2EditorUi` constructor each have a `featureData` in an anonymous namespace. Both return null for a null array, otherwise walk until the terminating null entry, and return `data` of the first feature whose URI matches by `std::strcmp`. The instance uses it for `LV2_URID__map` and `LV2_OPTIONS__options`. The UI uses it for `LV2_UI__resize`, `LV2_UI__touch` and `LV2_UI__parent`. The two bodies match character for character, so the only problem is the duplication.

I'm moving the helper into a shared `lv2/Lv2Features.h` as `lv2FeatureData`, keeping the same signature and semantics. Both files include that header and call it, and the local copies go away. The `lv2` prefix keeps the name distinct at namespace scope, which matters now that it is no longer hidden in an anonymous namespace. A plain free function is enough; wrapping features in a class would be more than two call sites need. Each caller still does its own `static_cast`, and the `const_cast` for the URID map stays where it is. The `(std::uintptr_t)` cast for the parent window stays too. Once the helper leaves, each file may no longer need `<cstring>`, which is worth checking.

Behaviour must not change. A test should pin down four cases: a null array returns null, an array with no match returns null, the first match wins when a URI repeats, and an exact URI returns its data. The instance path that runs without a URID map, where state cannot be saved, also needs to keep working.